The results filtering and column-sorting code does not follow one consistent layout. Some switch statements put each case label and its body on one line, while nearby blocks in the same file and in related view and consensus files spread them over several lines. One file also has a stray blank line before the namespace. This mixed style makes the code harder to scan and review, and it makes running the project's formatter produce noise. I want these files in a single uniform layout that the formatter accepts, with no change at all in how anything behaves.

Today this file mixes two layouts inside its switch statements. `SummaryColumnToSortKey` compresses every case, and `PassesSingleThreshold` every case but case 0, into a one-liner such as `case 7: return kSortCorrelation;`. In `ApplySummaryFilter`, the simple cases read like `case 2: shown = PassesSingleThreshold(hit, o); break;`, but cases 1 and 5 already open braced blocks spread over several lines. The result is that the switch over `o.filterMode` changes shape halfway through. There is also an extra blank line between the includes and `namespace zar`. None of this is a bug. It is a style inconsistency, and a formatter run would probably rewrite it anyway.

The cause is probably that the code was written by hand before a consistent formatting setup was applied, or with a setting that allowed short case labels on one line. The related files have the same pattern. The consensus filter has `EntryPassesSingle` and `ApplyConsensusFilter`, and the show-out view has `SetOfKind` and `ParseForDisplay`. That view file also has a column table and a nested ternary whose alignment differs from what the formatter would produce. So I am treating this as one formatting pass across the related results code, not a local tidy-up.

I am choosing one rule: each case label goes on its own line, and its statements are indented beneath it. The other option would be to squeeze the braced multi-line cases into one-liners. That does not work, because case 1 of the summary filter declares a local `limit` and case 5 builds a `ScanName` and has a nested `if`. Those cannot sensibly sit on one line, so expanding the short cases is the only direction that gives a uniform shape. It also lines up with cases that are already written this way elsewhere, such as the multi-line case 0 in `EntryPassesSingle`.

A few details need care so that the reformat stays purely cosmetic. In `PassesSingleThreshold`, case 6 carries the comment that the consensus threshold acts on proteins. That comment must stay attached to its `return true;`. In `ApplySummaryFilter`, case 4 has a trailing comment about the filter page's dta list. Once I split the line, the comment naturally follows the `break;`, which is a little odd to read but harmless. In `EntryPassesSingle`, cases 6 and 7 fall through to the same `return true;`, and I must keep that fall-through as it is. Every return value, comparison and `break` must stay exactly as it is. In `SummaryColumnToSortKey`, that includes the `+ s` offsets on columns 8 through 11 and the `-1` default. In `ApplySummaryFilter`, it includes the `o.filterMode != 4` guard after the switch.

Besides this file, the same pass touches the consensus filter file and the show-out view file. In the view, the `kColumnInfo` initializer gets column-aligned entries, and the path ternary in `FillFromOutFile` is rewrapped so that each branch sits on its own line. If the project has a formatter config, it probably needs a look to make sure it actually produces this layout. Otherwise the next automatic run would undo the work. Other results files may have the same one-line cases and should be checked in the same sweep.

Because nothing semantic changes, no new behavioral test is needed. What has to hold is that the code compiles without new warnings and that the existing filter and sort tests still pass unchanged. In particular, I care about threshold checks for each filter mode, the row-limit clamping in mode 1, and the column-to-sort-key mapping with and without `singleScore`. If formatting is checked in CI, a formatter check over these files should come back clean afterward. That locks the layout in place.